Ferrolun2 does not yet ride gain on the audio it is given. It should run its gain-riding engine on each block. It should take its key from the side-chain inputs when side-chain mode is on, and from the main inputs otherwise. It should report its latency to the host so the host can compensate for the delay. Meters and gain automation should update at steady intervals measured in audio time. In automation Read mode, large jumps in the gain should be smoothed.

Right now the class only has ProcessAudioBlock and OnProcessingReset, plus relaxed copies of the settings (mGainAutomationMode, mSideChainMode, mAutomationGain_db) and mSampleRate. Nothing holds an engine, nothing handles latency, and nothing paces meter or automation output. I'll give the class a GainRider and an AutomationGainSmoother, and make it an IExtPDCHandler so it can take part in delay compensation. A ResetDsp method will prepare the engine and the timers for mSampleRate and set mLatency. The smoother's Reset allocates its ring, so this has to run on reset and never inside a block. I split the block work into two methods. RouteChannels picks the main, key and output pointers from the channel counts and the side-chain flag. ProcessRideBlock runs the engine and raises the meter and automation flags, and OnPeriodicUpdate consumes them.

I pace the flags with IntervalCounters that count frames rather than using a UI timer. Audio time then decides when automation points land, even when the host renders offline. Setup truncates the period to whole frames. At a very low rate periodSamples can be 0, and then Tick fires on every frame; that is acceptable but worth a look. Tests should cover these cases: the flags fire every periodSamples frames across block boundaries, mLatency is set after a reset, routing works with fewer inputs than expected and with side-chain on and off, and the smoother passes input through when its allocation fails.